The office export and watchdog tests quietly skip when the corpus directory or the LibreOffice soffice binary is missing. A run that skips them looks just like a run that passed, so a broken or incomplete test machine can hide gaps in coverage. These tests should instead go through the project's shared way of stating a required part, and the message should name the part that is missing.

At present the fixture's SetUp calls GTEST_SKIP when kCorpus is not a directory or when /usr/lib/libreoffice/program/soffice is not executable. LibreOfficeDoesNotOutliveAKilledProgram skips on the same soffice check. A skip counts as success in most summaries, so nobody notices when the corpus or LibreOffice is absent. The sibling test files are moving to ORVANTA_REQUIRE_PART from support/required_part.h, and this file should match them. Then the policy for a missing dependency lives in one place. Whether it fails hard or skips depends on that macro and probably a build setting, and I still need to check what it does. Putting another ad-hoc skip here would leave this file as the odd one out.

The macro takes a condition that must hold and a description of the part. So each check has to be inverted. The soffice test flips from `!= 0` to `== 0`, and `!is_directory` becomes `is_directory`. The soffice description should use the same wording as the other files, "LibreOffice (soffice)", and the corpus one should be "the corpus at " plus kCorpus, built as a std::string. The macro may return from the function, and it is used inside SetUp. I should confirm it behaves like GTEST_SKIP there: it should stop before `work` is computed and stop the test body from running. A test should pin down that when soffice is missing the run reports the named part instead of passing silently.